When a raw image crashes LibRaw while it is being decoded in the forked child process, the parent's crash handlers (a crash reporter, a sanitizer) run in the child and report or act as if the whole application had crashed. A crash while decoding a damaged file should end only the child, quietly, and the picture should still come back as damaged.

Decode_Raw forks, and the child calls developInto to write into the pipe, then leaves through _exit(0) so that no exit handlers of the parent's libraries run. Signal dispositions, though, carry over across fork. A handler that a crash reporter or sanitizer installed in the parent for SIGSEGV and the like still fires when LibRaw faults in the child. It may write reports, upload dumps, or hang, when all the parent needs is to see the child die. The fix is to reset SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to SIG_DFL in the child right after fork, before any decoding runs, so a crash just kills the child. That needs <signal.h>.

I reset only the crash signals and not every signal. Other signals, such as the parent killing the child on a timeout, probably have their own handling elsewhere, which I still need to check. A test should feed a file that crashes the decoder, or force a crash in the child, while a handler is installed in the parent. It should assert that the handler never runs and that the result is Damaged_Picture.